Repeating reminders stop firing when the program stays open for days. The scheduler only schedules fresh notifications when the user's reminders change. Once the scheduled occurrences have been shown, nothing comes after them unless the user edits a reminder or restarts the program. The wanted outcome is that after one of the reminder notifications is shown, the following occurrences get scheduled again. What is already on screen must not be withdrawn in the process. A daily reminder should keep appearing every day in a long-running session.

Today `ReminderScheduler::sync` builds a JSON signature of the sorted reminders. It returns early when that signature equals `signature_`. Otherwise it cancels every id listed in the `kIdsPref` preference and schedules the next occurrences. Besides the pass queued at construction, the only trigger is `RecordRepository::changed`. `LocalNotifier::showDue` drops shown entries from its schedule and nobody hears about it. So a repeating reminder's schedule runs dry and stays that way until a reminder is edited.

I will have `LocalNotifier` emit a `dueShown(id)` signal for each notification it fires. The scheduler listens to it. It ignores ids that are not among the ones it last scheduled, so other users of the notifier don't cause passes. For ids that are ours, it sets a `shownSincePass_` flag and queues a pass. `sync` then proceeds when the signature changed or the flag is set, and clears the flag.

The cancel step needs care. If I reused the existing "cancel everything from last time" path after a showing, it would withdraw the notification the user is looking at. So cancellation happens only when the reminders actually changed. After a showing, the new pass just schedules the next occurrences, which take the place of the one shown. Parsing the stored ids is now needed in two places, so I pull it into a `lastIds()` helper. That helper reads the preference, so the filter still works after a restart. `dispose` must also disconnect from the notifier, and the header comment should describe the new behaviour.

In `showDue`, emitting can run slots that might destroy the notifier. The loop needs a `QPointer` guard around the emit. Tests should cover these cases. A shown reminder leads to its next occurrence being scheduled while nothing is cancelled. A foreign id triggers nothing. An edit still cancels the old ids.